The folder-discovery routines (setting the program folder, discovering the documents, work and user-data folders, finding registered word processors) only work on the single process-wide state returned by Etat(). Tests have to reset that global before each case, and any test that sets a field leaks it into the next. I want these routines, and the colour and catalogue helpers next to them, to work on a state object the caller supplies. Tests can then build a fresh one and check its fields directly. Windows that still depend on the global must keep working unchanged in the meantime.

Today EtablitDossierProgramme, DecouvreDossiers, CheminProgrammeInscrit and RechercheTraitementsTexteManquants each open with auto &e = Etat() and then read or write fields such as DossierProgramme, DossierDocuments, DossierTravail and CheminWordPad. Because of that, the test fixture AvecPlateforme has to do Etat() = EtatPartage{} in SetUp just to get a clean slate. Everything downstream then asserts against Etat().DossierProgramme and similar. The colour test mutates Etat().IndiceCouleur and Etat().DossierDocuments and never restores them. The catalogue test pokes Etat().DossierProgramme in SetUp. The shared static is the coupling I need to remove.

My plan is to have the routines take a Session & (const Session & for CheminProgrammeInscrit, which only reads the system folders to expand %ProgramFiles% and the like). Inside each body, e becomes the parameter instead of Etat(). The file-path helpers get narrower still. FichierTexteTemporaire gets the work folder as a QString, FichierCouleurCentrale and FichierCouleurTirage get the documents folder, and FichierImageLame gets the program folder. Those helpers only need one string, so passing the whole session would widen their dependency for no reason. Etat() itself goes on returning the one static Session, and TirageCourant() becomes a view of Etat().TirageCourant, so there is still a single owner of the current draw.

I considered an alternative: keep Etat() and add a reset helper for tests. That would leave the hidden dependency in place and still serialise every test through one global, so I'm not taking it. Converting every caller in one go is also too much for one step. Instead, the old zero-argument forms stay declared in dossiers.h under a comment saying they act on the program's one session. They are defined in etat.cpp as one-line forwards to the new forms with Etat() or one of its folders. Windows that are not yet handed a session keep compiling and behaving the same.

For edge cases, DecouvreDossiers calls CheminProgrammeInscrit three times and must pass e through each time. Otherwise the %ProgramFiles% and %SystemRoot% expansion would silently read the global instead of the session being filled. The same applies to RechercheTraitementsTexteManquants, which must keep its rule of only looking up a path when the field is empty. Including session.h instead of etat.h in dossiers.cpp makes any stray Etat() use a compile error there, which is what I want. dossiers.h only needs a forward declaration of Session.

In this test file the fixture drops the Etat() reset and holds a Session member instead. QTemporaryDir and the platform swap stay as they are. ProgramFolderFromExecutableOrCommandLine should keep checking that the executable folder gets a trailing slash. It should also check that a "STOP /srv/Didizi" command line overrides it and sets the current folder, now read from session.DossierProgramme. DiscoversFoldersAndRegisteredPrograms should confirm the registered-program expansion still uses the session's folders. The fallback test sets session.ModeTrace rather than the global. Every case there should still land on the roaming-data folder, with three traces collected.

Elsewhere, the colour test builds its own Session and passes it and its DossierDocuments to ChangeLaCouleurDeFond and FichierCouleurTirage. The catalogue test passes the program folder straight to FichierImageLame, so its SetUp no longer touches any global.